Two visual faults show up in the options screens. On the light appearance, the settings cards in every options tab and in the edit form cast shadows that are cut off partway instead of falling whole around each card. In a dark window, right-clicking in one of the code boxes opens the standard edit menu drawn light, so it stands out against the dark window. Cards should show their full shadow in every tab and in the form. The edit menu should follow the appearance of the window it opens from. Both faults make the app look broken.

The cards in the option tabs and in the edit form sit inside their parent widgets. On the light backdrop, where cards cast a shadow, some of that shadow falls outside the area the parents paint or keep, so it gets clipped. The Settings window's folder card and the General settings tab have the same fault. The shared HarbrixUI tests now lay that tab out with extra room and check that the card faces do not move when the room is given. That points to a common cause: a card's shadow needs space around it that its layout does not currently reserve. I fix it where cards are laid out, not by shrinking or dropping the shadow, because the shadow is part of the look.

The edit menu is the standard one a text editor builds when it gets a context-menu event. It is a separate top-level popup, so it probably does not pick up the appearance set on the window. The same gap shows up on GlassField editors, on a stepper's typed number, on the library row menu and on the application's File menu. Those all get the same kind of test, so the fix belongs in shared code and not in one place per box. The menu has to read its window's appearance when it opens, not when the editor is built. In my test the dark appearance is set on the stage only after the page is already showing.

In this test file I add two tests. The first calls edit() and walks through allOptionsTabs(). For each tab it sets the model's tab and builds an OptionsView on a fresh HarbrixUI::Backdrop set to Appearance::light. The backdrop is sized to MainView::contentSize(). The test shows it, processes events, and expects shadowCuts of the backdrop, joined with "; ", to be an empty string. Streaming the tab number makes a failure name the tab. After the loop it does the same for an EditView. EditView probably comes from the DraftForm header, which I include alongside Appearance, Backdrop and the ShadowCuts test helper. Checking for an empty joined string means a failure prints exactly which cuts were found.

The second test calls edit() and shows a PageOptions. It sets the stage to dark, then sends a mouse QContextMenuEvent at point (5, 5) of the CSS field editor's viewport. It takes QApplication::activePopupWidget() as a QMenu and asserts that a menu exists. It grabs the menu and checks that the pixel 4 from the right edge, halfway down, has a gray value below 100. I use that pixel because it lies on the panel's background rather than on item text. The test closes the menu afterwards so the popup does not leak into later tests. I need QApplication, QContextMenuEvent and QMenu includes for it.

One edge case is that every options tab must be covered, not just the default one, because each tab lays out different cards. The form is a separate view, so it gets its own pass. The menu check covers only the dark case here. The library test checks both directions: dark below 100 and light above 160.

Beyond the tests, the real changes are probably in the HarbrixUI card layout and in how editors spawn their context menus. The exact mechanism still needs a look in those files.